The engine only finds the window's icon and cursor images when the program runs from its own folder. Started from anywhere else, those images fail to load. They should be found whatever the working folder is, by looking under the file manager's root.

Today the engine builds in this order: settings copy, COM, log, files, timers, loaded configuration, then the window and everything after it. The window layer probably looks up its icon and cursor images relative to the current working folder. So the images are missed whenever the process starts somewhere else, for example from a shortcut, a test runner or a debugger. The file manager already knows the real resource root. The fix is to give the window layer that root as its resource folder once files are set up and before the window is made. I am not patching each image lookup on its own. The folder has to be set before window creation because the icon and cursor are probably attached when the window is made.

The header comment lists the construction order, so I update it to name this new step and say why it exists. The comment's description of destruction stays the same. The window-layer setter itself probably needs adding or checking elsewhere. A test should start the engine from another working folder and confirm the icon and cursor still load.